Filling a reading set from the photos handles zones without a reading badly. In a set newly brought into use, such a zone keeps whatever value the set held there, which shifts that zone's average. The GUI and the command line also each choose the proposed set in their own way, and either one can pick a set that brings sets of zeros into use. Both front ends should follow one rule. It should offer only sets already in use or the next one. An unread zone in a newly used set should take its mean of the other sets, so its average stays where it was.

Today the photo rules test exercises the photos-layer ProposedSet and FillReadingSet from ReadingSetFill.h. Its assertions encode the behaviour I am replacing. Filling set 2 keeps KeReading[3][2] at 8.0 for an unread zone. ProposedSet is also checked as a value of its own, apart from the command line's DefaultSet, which computes the next set by a separate rule. The dialog offers all four sets regardless of how many are in use. Both paths should instead share NextReadingSet and LastFillableSet, and FillReadingSet should report each kept zone along with whether its value came from the mean of the other sets. That way the dialog and the CLI warning can say which happened. I am not keeping the photos-specific helper as a wrapper, because one rule in one place stops the two front ends from drifting apart again.

So this test file loses its include of ReadingSetFill.h and the test that pinned the old keep-the-value filling. That header probably goes away, and any other users of it still need a look. The new behaviour needs tests where the shared rule lives. Those tests should cover an unread zone in a set brought into use getting the mean of the other sets, an unread zone in a set already in use keeping its value, ReadingSets staying unchanged when an in-use set is refilled, and the next set falling back to 1 when all four are in use or the test has no readings. The CLI tests already cover refusing --set 3 on a one-set test.